The rule that a name counts as set when it has at least two characters is written out by hand in many places: joint names, texture names, list entries, sounds and room fields. Each copy compares the length itself, and the copies could drift apart. We want every place to use one shared check, so that the rule is defined once and behaves the same everywhere.

In the Skeleton constructor, each joint name is checked with `joint.name.size() < 2 || joint.name.size() > longestName`. The lower bound hard-codes the engine's convention that a name of fewer than two characters is empty and ends a list. The same comparison appears in the model description writer, the texture tool, the fuzzers and the message tracing. The room checker already calls a local `IsSet`. I will route all of these through one `NameIsSet` declared in engine/FileIO.h, which sits next to the list reader that gives the rule its meaning. That beats keeping another per-module helper like `IsSet`, which would only repeat the drift.

In the Skeleton constructor I keep the `longestName` upper bound and the error text "must have 2 to 31 characters" as they are. Only the lower bound moves into the helper, so I include engine/FileIO.h. The behaviour has to stay the same, so `NameIsSet` must be true exactly when the size is at least two. A test should pin down that an empty or one-character joint name still throws and a two-character name is accepted. It should also check the sizes right at `longestName` and one above it. I probably still need to look at whether `IsSet` has other callers before dropping it.